When the PostgreSQL server behind a running server restarts or drops the connection, the server never recovers. Every later statement fails, calls are no longer stored, and calls rung on other servers sharing the database are no longer heard. Today the only fix is to restart our server by hand. The server should stay up while the database is gone, keep telling clients about calls rung on it, log the outage once rather than once per failed call, and reconnect by itself when the database returns. After that it should store calls again and hear other servers' calls again, without being restarted.

At present, openPostgreSql sets the password on the connection, opens it, and clears the password right away. It then creates the schema, reads pg_backend_pid, and starts StoreNotifications for LISTEN. None of this is ever done again. If the backend dies, the Qt driver either closes itself or returns errors. fail(), execute() and transaction() only write m_error, so everything after that fails for good. The prepared queries in m_statements also belong to the dead connection. setCallListener hands the listener straight to m_notifications, so a new notifications object would come up with no listener.

To reopen, I need the password again, so openPostgreSql keeps it in m_password. I will move the open-and-set-up part into connectPostgreSql, which both the first open and every retry can use. On a reconnect the schema already exists, so createSchema runs only while !m_open. The SET client_min_messages and the pid/LISTEN setup still run every time, because they belong to the session. The call listener needs its own member, m_callListener, so that each new StoreNotifications gets it.

The hard part is detecting a lost connection. Every failed statement passes through fail() or the error path in transaction(). From there I call connectionGone with the QSqlError. Some cases need no check: if the driver has already closed itself, the connection is gone. An error with ConnectionError type, an empty SQLSTATE (libpq's own failure), or an 08xxx or 57Pxx code looks like a loss. For those I run a plain SELECT 1 probe before deciding. Ordinary failures such as constraint violations must never trigger a reconnect. A connection can also close while the server is idle, so away() checks whether the connection closed after m_open and treats that as lost too. SQLite is left out entirely.

Once the database is lost, lose() sets m_away, bumps m_outages, and starts a single-shot QTimer at 0. The reconnect cannot happen inside the failing statement, because callers are still holding their QSqlQuery references. While away, statement() returns a spare m_unprepared query and exec() refuses it. execute() and transaction() fail straight away with a "database is away" error. Inside transaction, if the connection goes away during the work, I skip commit and rollback on the dead handle. reconnect() clears the statements and notifications, closes the connection, and tries again. It guards with m_reconnecting so failures during setup do not call lose() again. If it fails, it waits 1s, then doubles the wait up to 30000 ms. On success it clears m_index, because other servers' changes made during the outage went unheard. lose() logs "Lost the database: …" once per outage and reconnect() logs "Database back." on success.

Other code has to change too. The header gets isAway() and outages(). Server::announceCall should log "Could not log the call" only once per outage, keyed on outages(), and should still send the call to clients. The test cluster helper needs stopNow (an immediate stop) and resume.

The test should start a server against a cluster and then stop the cluster immediately. It should ring two calls and check that the client still hears both. It should check that STATS still answers. Then it resumes the cluster and waits for "Database back.". It should assert exactly one "Lost the database: " line and exactly one "Could not log the call" line. After that it checks that a new call is stored, that a second server sees it in STATS, and that a call rung on the second server reaches the first, which proves LISTEN was taken up again. The test should run last, since it stops the cluster.